The PPTX parser caps the text it reads from each file, but it does not cap how many structural objects it builds. Those are sections, note paragraphs and similar items. A crafted presentation with a huge number of slides or notes paragraphs could make the parser build an unbounded model. The structural objects a parse builds should be limited in proportion to the size of the input package, so that memory use stays predictable for any file the parser accepts.

Right now every entry point default-constructs a `ParseBudget`, in `parse`, the single-slide `parse_slide_as_section` and `extract_resources`. That budget only limits text through `spend_text`. Nothing charges for the `model::Section` objects made per slide, or for the paragraphs built from notes. I want the budget to scale with the input, so I construct it from `container_.bytes().size()`. It then carries a `structure` sub-budget, and I thread that through. In `parse` I charge `slides_.size()` sections with `spend_objects<model::Section>` before the `reserve`. That way a slide count that is too large fails before the sections are reserved. The notes paragraphs are charged against `budget.structure` via `parse_notes_with_rels`.

Resource extraction needs care. Its paragraphs are only inspected for bullet marker images and are thrown away with the slide. If I charged them to the shared budget, resource discovery would eat into the budget the real slide parse needs later. So each slide there gets a fresh `model::StructureBudget` built from `budget.package_bytes`. I also move the `bullets.empty()` check ahead of parsing, which avoids building paragraphs that are discarded. The functions that parse notes and text content need a new budget parameter. Tests should cover three cases: an oversized slide count fails before any slide is parsed, a normal deck still parses fully, and resource extraction does not shrink the budget left for sections.